Sheet layouts such as the ゆうパック labels repeat one label several times on a page. Each control is written out once per label by hand, so rptYu00782 has a bare txtName/txtMname instead of numbered per-label controls. The layout format should let a sheet declare its label positions and write each control once, with '#' in its name. That would keep the shipped label layouts short, consistent and easy to extend.

The layout parser now reads a section's controls one by one, and each name must be unique. For a multi-label sheet, that means copying every field per label with shifted coordinates. I'll let a section declare "slot N left= top=" corners and expand any control whose name holds '#' once per slot. The number replaces the '#' and the slot's offsets are added. Slots reset at each new section. A '#' control with no slot before it is an error, and so are a duplicate slot number and an unknown slot attribute. The usual duplicate-name check must also catch an expanded name that clashes with a plain one.

With this, rptYu00782's name field turns into txtName1 and its companion into txtMname1. The PDF barcode test fills "txtName", so it has to fill "txtName1". The layout-load test should name txtMname1 as well. Slot parsing needs its own test for the offsets, for the per-slot names, and for each error message.